Several source files in the backend and services code have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and short functions and switch cases are laid out differently from file to file. Each new edit then drags unrelated whitespace churn into review and makes the real changes hard to spot. I want these files brought into line with the formatter configuration so that running it is a no-op afterwards. Behaviour must not change at all: this is a layout-only cleanup.

In this file, the lambdas passed to `findInBackground` in `PageLoop::requestPage` and to `getObjectInBackground` in `getObjectById` sit on lines longer than the column limit. The `: CachePolicy::networkOnly` branch of the ternary in `applyAccessPeriod` is indented one column past the `?` it should line up under. The case labels in `isSessionError` put their `return` on separate lines. `idValues` is a one-statement function spread over three lines. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file.

I want the formatter to decide the layout rather than hand-tuning each spot, so every file ends up exactly as the configured style produces it. That rules out wrapping lines wherever looks nice. The tool would undo it on the next run. For the lambdas it means breaking after the call's open parenthesis, or aligning the lambda under the first argument as in `getObjectInBackground`. Short bodies such as `idValues` collapse onto one line. `case 251: return true;` and `default: return false;` go on single lines. The same pass also needs to reach the other files: the query header and implementation, where `using` declarations get sorted and long lambdas and declarations get wrapped, and the watcher code that calls `idValues`, where long builder chains and logging calls get wrapped. Otherwise the repository stays half-formatted.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that only whitespace and line breaks move, and that the only reordering is of the `using` declarations, where order does not matter. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is a formatter run in check mode over these files, which should report nothing to fix.